Every redraw of a waveform box walks through all the samples of the channel for the main trace, and for the allpass trace it runs the filter from the first sample again. With long files and a zoomed-out view this makes redraws slow. The main and allpass traces should draw from data prepared once when the file loads, with exactly the same pixels as now. The error trace uses fresh dither on every redraw, so it should stay as it is. It should remain possible to switch back to the straight pass to compare results.

Today `trace_query` returns a lambda per trace kind, and each lambda does a full pass over its column range. The Main lambda calls `std::minmax_element` over `row` from `j` to `e`. The Error lambda recomputes the dithered normalization error `float_to_sample16(row[i] * f) / f - row[i]` for each sample. The Allpass case resets `apfilter` and keeps a shared `State` holding `next` and `last`. With that it feeds each sample through the filter once, from index 0 up to the rightmost column asked for, and reuses the last output where neighbouring columns share an edge index. All three give values in sample units. `redraw_picture` then scales Main and Allpass by `filefactor(s) / 32768.0` and Error by `1.0 / 32768.0`.

The cost comes from the Main and Allpass traces being proportional to the number of samples on every redraw, however few pixel columns there are. The workspace already holds per-channel range summaries built at load time, reached through `ws->summaries(s)`, which can answer min/max over a range without visiting every sample. I want Main and Allpass to query those. I'll put the query logic behind a small `TRangeSource` interface. It has summary-backed variants (`TRawSummarySource`, `TAllpassSummarySource`) and straight-pass variants (`TRawStraightSource`, `TAllpassStraightSource`). `trace_query` then only picks a source and wraps `source->minmax` in the returned lambda, captured by `shared_ptr` so copies of the query keep it alive. I'd rather do this than add summary branches inside each existing lambda, because the straight and summary paths then sit side by side and can be checked against each other. A public `use_range_summaries` flag, on by default, forces the straight path when turned off.

The Error trace can't use any summary, since its dither is fresh on every redraw. It stays a direct pass, written once outside the source machinery, still in sample units and still drawn with `1.0 / 32768.0`. For Main and Allpass I'm moving the file factor into the source through `setFactor(f)`, so the sources return full-scale values with the factor applied and `redraw_picture` passes a scale of `1.0`. I need to make sure the factor is applied exactly once. It must not be applied both inside the source and again at draw time, and the straight sources must divide by 32768 the same way the summary sources do.

There are some edge cases. A summary for the allpass trace was built with one particular filter section, but the user can change `apfilter`. So I only use `TAllpassSummarySource` when `summaries[c].step()` equals `TSectionStep::of(*apfilter)`, and otherwise fall back to `TAllpassStraightSource`. `setSampFreq` and `reset` are still called first, so the comparison and the straight filter both see the current sample rate. The summaries vector may have fewer entries than channels, for example when summarizing was skipped. Checking `size_t(c) < summaries.size()` before indexing covers that. I'm also making the indexing casts to `size_t` explicit. `row` is still captured by reference, so the sources rely on the wav outliving the query, just as the lambdas do now.

Other parts have to change with this. The header documents `trace_query` and gains the flag. The new source and summary headers need to exist. The workspace has to build summaries at load time and expose `summaries(s)`, and I still need to check that it does this for every file that can be drawn. It is also still to check whether the straight allpass source keeps the sequential, shared-edge behaviour of the current lambda, because the summary path must match it pixel for pixel.

Tests should render each box with `use_range_summaries` on and off and compare the Main and Allpass columns for equality across several zoom levels. That should include ranges where a column is a single sample and where columns share edge indices. One test should change the allpass filter so the step no longer matches and confirm the straight fallback still draws the right trace. Another should use a file with a non-unit `filefactor`, to show the factor is applied once. A third should confirm the Error trace is unaffected.